Reading a large 8-bit picture always builds a full float copy of it at 12 bytes a pixel. For an export that only streams the result out, that copy is most of the memory used, and it caps how big a picture can be exported. We want a read that keeps the decoded 8-bit samples as they are and hands out float rows a band at a time. Those floats must match the ordinary read exactly so exports look the same. Separately, ordinary one-piece decodes still stall while the kernel clears the float picture's fresh pages, and they should keep pace with the decoder.

Today `readBytes` always produces an `ImageDataRGBf`. Either `FloatRowSink` converts rows as the decoder delivers them, or `toFloatRGB` converts the whole bitmap afterwards. To spare the converter the page-clearing cost, `FloatRowSink::startPrefault` starts one `std::thread` that walks the float buffer in `kChunk` steps with `MADV_POPULATE_WRITE`, but only when the buffer is at least 64 MiB. Even so, one thread spends nearly all its time clearing and falls behind the rows, so the converter, and the decoder behind it, still waits.

For the prefault I'll keep the same top-to-bottom idea but split the chunks across a few threads: thread t takes chunks t, t+n, t+2n, and so on. The front of the prefaulted region then advances about n times faster, still in row order. The count is half the CPUs in this process's affinity mask, so a `taskset` or container limit is respected, and it is clamped to between 1 and `kPrefaultThreads` (3). If `sched_getaffinity` fails I assume 2 cores, which gives one thread. `prefault_` becomes a vector. If creating a thread throws `system_error`, the threads already started keep going and the writes fault in the remaining chunks themselves. `stopPrefault` sets the flag, joins every thread and clears the vector.

For memory, a new read flag makes `readBytes` pass no row sink, so the decoder returns its whole bitmap. After `planConversion`, a packed-pixels object keeps that bitmap together with the plan, the orientation map, the oriented size and `plan.tables(8)`. Its `rows()` runs the same `convertRow<uint8_t, CH>` with the same tables. When the profile transform is not folded into the conversion (`useIcc && profile && !profileInConversion`), it calls `profile->toLinear` per row afterwards, so band floats equal the whole read's floats. Orientation is handled by starting each row at the mapped source pixel and stepping by `xx*CH + yx*stride` bytes.

The packed path only accepts what the whole read converts in one pass: depth 8, one or three channels, not linear, not premultiplied, and not an ICC plan whose profile is missing. Anything else, alpha pictures included, falls back to the float path. The packed path returns before the float path's later steps, `extendVisibleColours` among them. I still need to check that none of those steps applies to the cases I accept, because otherwise the floats would differ. The metadata assembly moves into a shared helper so both returns fill `ImageMetadata` the same way.

A render that reads top to bottom can give memory back through `releaseRowsAbove`. This only works when stored rows stay rows (`yx == 0`). Turned rows [0, y) then map to a contiguous run of stored rows, downward from `y0` or upward to it, so I round the byte range inward to whole pages and `MADV_DONTNEED` it. A `released_` flag lets `unpack()` refuse instead of returning zeroed rows. For a transposing orientation, each turned row touches every stored row, so nothing can be released.

Tests should pin down that a banded export render over packed pixels matches the whole render exactly, across effects that read past band edges and for a sub-region. They should also check that packed `rows()` equal the float read for each orientation and for a deferred profile transform, that after a release `released()` is true and `unpack()` fails, and that unsupported bitmaps still come back as ordinary floats.